Windows still reach the database's raw statement layer through ctrlUiClass, which forwards execSql, queryRow, queryRows, countRows, insertSelect, periodWhere and a combo fill that runs SQL on the widget side. That blurs where statements belong: the UI controller should bind lists and widgets, and the store should own statements. The forwarding methods are to go, leaving ctrlUiClass as UI glue only. Drop-downs should be filled from rows the store has already read. The data-layer tests must keep covering the same behaviour through the store's own interface.

Today ctrlUiClass carries thin wrappers: execSql (with and without bound values), queryRow, queryRows, countRows and insertSelect each just call the same-named function in SqlStatements. A comment next to them says the statement side lives in the store and a window reaches it through its own ctrlUiClass "as it always has". So there is no logic in the wrappers, only indirection. It is also why tests such as queryRowCounts construct a ctrlUiClass they never use for anything UI-related. The header also exposes fillComboFromSql, which runs a statement from widget code, and a static periodWhere.

I am dropping those forwarders from the class and its header, along with insertSelect, fillComboFromSql and the static periodWhere. Callers go straight to SqlStatements. The header's comment that still describes the drop-down fillers moves onto fillComboFromRows, which takes rows the store read: first column the id, second the text shown. I am keeping writeLog, nowText, todayText, insertRecord, updateRecord and deleteRecord on the class for now. They are used widely, and moving them belongs to a separate step. I could keep the forwarders and mark them deprecated, but then two ways to run a statement stay around. The point is that ctrlUiClass should stop looking like a database API, so I remove them.

In this test file the changes follow mechanically. The file includes sqlstatements.h. builders calls SqlStatements::insertSelect while still using the controller for insertRecord and updateRecord. queryRowCounts no longer creates a ctrlUiClass at all. transactionRollsBackEverything uses SqlStatements::execSql next to c.insertRecord inside the same TransactionScope. That mix is worth keeping. It shows that the store calls and the controller's builder calls share one transaction: the failing insert into nosuchtable in the joined inner scope still fails the outer scope, and firstError names the table. In combos, the test that filled a box from "select 7, '甲' union all select 9, '乙'" now passes the same two rows to fillComboFromRows directly. It must still find two entries, current id "7", and the second entry after switching index.

The behaviour the tests pin down stays the same. queryRow returns an empty list when no row matches and also when two rows match. queryRows gives the size. countRows returns 0 for a missing table rather than failing loudly. execSql returns false on a bad table. A transaction left without commit rolls back. Because the wrappers were pure pass-throughs, these expectations should hold unchanged. That is why the assertions keep their values and only change whom they call.

Other places have to change together. The config test's periods check moves to SqlStatements::periodWhere with identical expectations: " where " for 其他, empty for 明天, and a leading " where " for 今天. In ctrlUiClass.cpp, releasePendingReads stops building a QSqlQuery from the model to finish it and asks the list statement helper to finish instead. runView's read lambda fills the model through the prepared statement rather than branching on empty values. declaredTotals returns the totals the store read instead of handing SQL back. The QSqlQuery include can then go.

Every window that called c.execSql or its siblings probably still needs a pass to switch to SqlStatements. Any window using fillComboFromSql needs to read its rows through the store first. A compile across the project should surface any caller I miss, since the members are gone from the header.